The admin command-line tool should be able to export the same pay slips a clerk sees in the print preview, via `slips FILE --user --set --year --month --out`, without opening the main window. The slip layout settings (name and area columns, column count, font size, widths, margins, paper size, name and data offsets) have their limits and default values written only into the main form. A headless export would have to copy those numbers, and the two copies could drift apart. The limits and defaults need one shared definition so the preview and the exported slips always agree.

Today the main form builds its print and settings pages by passing literal numbers to `spin` and `numericEdit`. On the print page, the name spin runs 1 to 60 with default 1, and the area spin runs 1 to 60 with default 2. On the settings page, the column spin is 1 to 20 with default 8 and font size is 5 to 20 with default 9. Width is 50 to 100 with default 70, left is 1 to 50 with default 20, and height is 1 to 30 with default 20. The numeric edits start at 241 and 93 for paper width and height, and at 10 and 15 for the name and data tops. Those numbers live nowhere else, so the form is the only place that knows what a valid layout looks like.

The new `slips` command in the admin tool builds slips from a user's stored layout with no form at all. It still needs the same fallbacks when a setting is absent, and probably the same bounds to judge a stored value. Building the form just to read its widgets is out: the tool runs without a display. Copying the literals into the report code would leave two lists that nothing keeps in step. So I am moving the values into a small report-side header, `report/LayoutControls.h`, that both the form and the slip builder include. Each spin control gets a `SpinRange` with `minimum`, `maximum` and `defaultValue`. The numeric edits get plain default values.

On the form side I am adding an overload `spin(name, const SpinRange&, parent)`. It just forwards to the existing four-number `spin`, so widget construction, naming and parenting stay in one place. I am keeping the old signature because the year and month spins (2000 to 10000 with default 2014, and 1 to 12 with default 2) remain literal. They describe the calendar, not the slip layout. The CLI validates `--year` and `--month` against the same bounds in its own `wholeNumberOption`, which I am leaving as is for now. The form header only needs a forward declaration of `struct SpinRange` for the new private member. The form source must include the layout header so that `LayoutControls::Name` and the others resolve and the struct is complete at the call.

The moved constants must equal today's literals exactly, including the field order min, max, default. Swapping two fields in a brace initializer would compile silently and change what a clerk sees. The numeric-edit defaults must convert cleanly to the `double` that `numericEdit` takes. The forward-declared tag must be `struct` in both places, or some compilers will warn about the mismatch.

Elsewhere, the admin tool's entry point now mutes Qt's informational messages and only prints critical and fatal ones. The `slips` command needs a GUI application for fonts but never a display, and Qt's platform notes would otherwise clutter output. Wherever else the report code clamps or defaults layout values, it should read the same header; I still need to check that against the slip builder.

Tests should pin the layout constants to the values above, so any change to a default is deliberate. A form-level test can construct the settings and print pages and assert that each named spin edit reports the shared minimum, maximum and value, and that the numeric edits start at the shared defaults. On the CLI side, exporting slips for a user with no stored layout should produce the same geometry as a fresh preview. A `--month` of 13 or a non-numeric `--year` should fail with the "must be a whole number" message.